The tutor's training mode only shows the current exercise. A learner coming back after some days cannot see which characters are due for review today, and there is no view of how they have done over time: speed, misses, practice days, or progress against a daily goal. They also cannot export or import their practice log to move it between machines or keep a copy. Wanted: a due-today count on the training button, due characters served first in the session, a progress view opened with F2 with a settable daily goal, and export/import of the log.

The Training class wraps the trainer and the store thread. It reports only whether the learner's history is loaded, through `loaded()` and the `ready()` signal. Progress figures need the whole log, which can be large, so I read it on the store's thread into `m_reading` and hand it over as `m_progress` when done. I emit `progressReady()` then, and until that point `progress()` returns null. Tries made during the read must not be lost. I queue them in `m_whileReading` and apply them to the finished progress, then keep it current myself from there on. `dueToday()` answers from that progress, so the button text and its accessible description can show the count. The count has to fall as due characters are answered.

The view needs drawn figures. Rebuilding them on every paint would waste work, so `figures()` caches a shared `ProgressFigures`. The cache key is a tuple of try count, day, unlocked count and goal, so it rebuilds only when one of these changes. `m_page` set to -1 means no progress page is on show, and `progressShown()` reads that. `m_lastPage` remembers the page to reopen. `turnPage` steps through the pages round in both directions, and `chooseGoal` sets `m_goal`, which starts at 50. `exportTo` and `importFrom` take a path the window has already chosen, which keeps them testable without a file dialog. Their result comes back through `exchanged(result, import)`.

The view has to route F2, the left and right arrow keys and PageUp/PageDown. In progress mode letters must be ignored, and a separate foot of controls appears there: a goal box, which shows only on the calendar page, and the export and import buttons. A test should seed a log from ten days ago with two characters and wait for `progressReady`. It should check that `dueToday()` is 2 and that the button reads "今日待溫 2". Both characters should come first in the session, and the count should drop to 0 after them. F2 should open the speed page, letters should be ignored there, and the arrows should turn the pages round.